The station list fills in with one fixed-size batch per timer tick. With a large store, the list takes a long time to show its rows. Callers need to choose how many records each tick adds, so a window can add a lot of rows quickly and still stay responsive.

Today the model's FillTick takes one batch from rows_ with TakeBatch(), using its default size. It inserts that batch with beginInsertRows. FillListTick wraps this with updates turned off on the tree view. The batch size is therefore decided in one place, and every caller gets the same amount per tick. The station list window wants to run several larger slices inside one timer tick, within a time budget. To do that it needs to pass the slice size through. I am adding a size_t parameter to both FillTick and FillListTick, with kFillBatch as the default, and forwarding it to TakeBatch. Other windows keep their current behaviour without edits.

TakeBatch has to accept a count, so I need to check the rows container's signature. An empty batch must still leave the model's return value saying whether more records are coming. Tests should pin down that FinishFill and repeated sliced ticks end with every filtered row present. They should also check that default-argument callers still fill completely.